Error messages from tables are not reliably UTF-8. When a value, field name or index expression holds non-ASCII bytes, or `check()` reports a damaged value, the message carries the table's raw code-page bytes. A user interface or log that expects UTF-8 then shows garbage or rejects the text. Every message should be valid UTF-8: file names as they are, and table text decoded from the table's own code page (Windows‑1252, or DOS 437 for older tables). Separately, a corrupt file whose header claims a missing index must be refused without being written to.

Today a `DatabaseError` is built by pasting strings together. The value passed to `setText`, the name given to `fieldIndex`, the expression given to `addTag`, and a stored value that `check()` quotes all go into `what()` byte for byte. Those bytes are in the table's code page, not UTF-8. A caller that writes "été" into a numeric field of a Windows‑1252 table gets back a message holding lone 0xE9 bytes. In a code‑page 437 table the same word arrives as 0x82 bytes, which mean something else entirely. Nothing downstream can tell which code page produced them.

The fix belongs where the message is built. Table text that gets quoted is decoded from the table's code page into UTF-8, using the codec in core, which already offers `isValidUtf8` for the test to lean on. I considered two other routes. One is to make callers pass UTF-8 through the whole API, but that would change what every setter stores and would break round-tripping of bytes that are already in the file. The other is to escape non-ASCII bytes as hex, which keeps messages valid but unreadable to anyone who typed "Tête". Decoding only for the message keeps the stored data untouched and gives the user back what they meant.

The file name is a separate case. It is an operating-system path, not table data, so it stays as it is. Running "Bücher.DBF" through Windows‑1252 would double-encode it. The same rule must hold for errors raised before any code page is known, such as a truncated header. That message still has to name the file, and it must not run the name through any code page.

The code page itself comes from the language driver byte at offset 29 of the header: 0x57 gives Windows‑1252, and 0x01 should give DOS 437. While I am here, I am renaming the enum value `Dos437` to `Cp437` so that it matches how the codec names code pages. The fixture test that reads BOOKS1 must follow that rename.

There is a related problem with refusing unreadable files. If a corrupt file has its MDX flag at byte 28 set and no index beside it, clearing the flag counts as a write. Neither `Table::removeMdxByte` nor `open` in any mode may do that to a file they cannot parse. The existing refusal test therefore sets byte 28 on every case that is long enough to have one. The 20-byte header-only case and the empty case are left alone. The test then calls `removeMdxByte` before opening, and its existing checks should catch any byte that changes. I still need to look at `removeMdxByte` to confirm it validates the header before touching anything.

The new test creates "Bücher.DBF" and checks exact messages for an invalid float, an invalid date containing a degree sign, and an unknown field name. It checks a substring for a bad tag expression. Every message must pass `isValidUtf8`. Next it patches the language driver to 0x01 and writes 0x82 bytes into the stored YearPub value. It then expects é both in a `setText` message and in the single damage line that `check()` reports. Finally it truncates the file to 40 bytes and requires the open error to contain the UTF-8 file name.